The trailing comments in the reply definitions use two spaces before `//`, and the enumerator comments are padded to line up. That no longer matches the project's formatting style. The file should be reformatted to that style so formatter runs stay clean and future changes carry no whitespace noise. Behaviour must not change.

In the `replyMode` enum, the comments on `answer`, `dropMidReply`, `raw`, `silent` and `close` are aligned with two spaces after the longest enumerator. The `paceMs` member of `httpReply` also has two spaces before its comment. The companion connection code is moving to the same convention: one space before trailing comments and function braces on their own line. So this header's comments should follow, with a single space after the longest name and the others padded to match. That is what the formatter would produce, and it is easier than arguing a hand-tuned exception.

Only whitespace inside comment alignment changes here. Enumerator order, default values such as `contentType`, `mode`, `closeAfter` and `paceMs`, and the comment wording all stay as they are. No test is needed beyond the project still building and the existing tests still passing. Running the formatter in check mode over the file should report nothing afterwards.